The per-block check that every sample in the audio buffer is finite runs on the audio thread and is slower than it needs to be, because the loop does not vectorise. It should get cheaper while still rejecting exactly the infinite and NaN samples.

Right now allSamplesFinite walks every channel and sample and ANDs a bool with std::abs(sample) <= numeric_limits<float>::max(). That is correct, because NaN fails the comparison and infinities exceed max. But the float compare with NaN semantics, folded into a bool, probably keeps the compiler from vectorising the inner loop cleanly. A float is non-finite exactly when all eight exponent bits are set. So I can std::bit_cast each sample to uint32_t, mask with 0x7f800000, compare with the mask, and OR the result into a uint32_t accumulator. Pure integer work like that vectorises readily. I need to include <bit> and <cstdint>, so this relies on C++20 for bit_cast.

For edge cases: subnormals, zeros of either sign and max-magnitude values must still count as finite. Positive and negative infinity, and quiet and signalling NaNs, must count as non-finite. An empty buffer returns true. A test should feed each of these values at various positions and channels and check the result.